When progress cannot be saved, the player should hear about it once, with the real reason, and play should go on. That means one line on stderr and in the trace, such as the save directory being a file or the temporary path being a directory. The game keeps its values in memory. If a later save succeeds and another then fails, the player is told again. Temporary files left by an interrupted save should be cleared when the store is next opened. A store that exists but cannot be opened should say why, be kept aside, and fall back to the backup rather than being called damaged.

The tests already cover what a failed write leaves behind: the last good file, its backup and the in-memory values. They do not cover what the player is told. Whether a failing flush currently reports each time, never, or with a vague message is something I still need to check in the SharedObject save path. The new behaviour I want to pin down is a single report per run of failures. It goes to the trace and to stderr as "velkandrost: " plus the same line, it contains "progress cannot be saved", and it carries the errno text. Values set while failing must still read back, so the third coins value of 3 stays in data().

I am testing two ways a save gets blocked, because they fail at different steps. In the first, the saves directory is replaced by a regular file, so creating the directory fails with "cannot be made (Not a directory)". In the second, a directory sits where game.store.tmp goes, so the temporary itself fails with "game.store.tmp cannot be made (Is a directory)". Keeping both in one table lets each case run through the same sequence. It blocks, flushes three times, and expects one trace line. Then it unblocks, flushes successfully, and confirms a reload gives 3. Finally it blocks again and expects a second line. That last step means the "already reported" state has to reset on a successful save, not stay latched for the process. Putting it on the object or the store is a choice I still need to settle. Since the test calls getLocal again after re-blocking, the state has to survive that.

I compare stderr exactly, so only the report may be written there while stderr is captured. Any extra diagnostic would break the equality check. That constrains where other logging can go on the failure path. DataManager's own test relies on the same single-report rule through saveCurrentData.

Leftovers come next. A save cut short can leave game.store.tmp and game.store.bak.tmp behind. When the store is opened, both should go, including when one is a dangling symlink, which is why the check uses symlink_status. A temporary that holds "coins 9" must not be mistaken for the store; the reload must still return 2. A directory at other.store.tmp is something a save never creates, so it stays. The cleanup should remove only files and links, never recurse, so a stray directory cannot cost the player anything.

The unreadable store is the subtle case. Today an open failure is probably treated like corrupt content. I want the message to name the errno ("cannot be read (Permission denied)") and to say the file is kept as game.store.unreadable, and then the backup to be loaded. The test has to run in a death-test child. As root, permissions do not block reads, so the child drops to uid and gid 65534 and exits with 3 if it cannot. The saves directory and root are made world-accessible so the dropped user can still reach the backup and rename the store. The backup gets others_read. The child unloads everything and exits with the coins value. Exit code 1 means the backup from saveTwice was read. The stderr regex checks the reason and the kept name.

The production side needs an open path that tells errno from a parse failure, a rename of the unopenable store aside, and a temp-file sweep at open time. The flush error has to carry the failing step and strerror text into one report. That report is raised once and re-armed after a successful write.